Loading a whole document, or a large subtree, into the in-memory model is slow and noisy today. Every container and value has to go in through the entry-by-entry change operations, so each value is copied and each step is announced as its own change. A tree built outside the model should go in whole, as one announced change, without copying its values.

The abstract model is gaining bulk operations (setTree, setTrees, newItemIds) that take QmdTree objects. Its default versions copy each tree entry by entry through setTypes and setData, which costs a setData and a setTypes call per container and a copy of every value. The in-memory model already keeps its containers as hash tables inside SpecialItem records. So it can override these and take over the tree's hashes directly. I move tree.ids() or tree.keys() into a fresh container from createContainer, and recurse into child trees, deleting each one once adopted. For id-keyed containers I also raise lastId to the largest adopted id, so later id allocation skips them. setTree then records one set at the root or at the entry, and setTrees records one set under the parent, as a single itemsChanged.

Edge cases I handle: a null tree or a NoContainer tree is ignored. In setTrees, id 0, null trees and a parent that is not id-keyed are skipped, but every tree is still deleted. newItemIds hands out ids from nextFreeId without taking them, so it restores lastId afterwards. Tests should check that there is one signal per call, that lastId covers the adopted ids, that nested trees come through intact, and that nothing leaks.